The main window class exposes many test-only accessors directly: listModel(), statusPanel(n), startDelay(), printing(), wizardPages(), SelectedProjectNumber(), ProjectLines(). They clutter its public interface and mix real behaviour with test plumbing. The window should offer its internal pieces through one grouped access point, and the project-selection query should live with the window's hosting logic instead of on the form. The tests for long project numbers, panel keyboard handling, list bytes and the main window need to keep checking the same behaviour through this new route.

Today the long-numbers test reaches into TVantorel through direct accessors. rowOfCaption loops over w.listModel()->count() and compares captionText(row).trimmed() against the number. select sets the current index of the "Projects" table view from w.listModel()->index(row, 0). The thousand-project test and the number-search test check the selection with w->SelectedProjectNumber(). Each of these is a public member on the window that exists mostly so tests can observe it.

I want to reduce TVantorel's public surface. The window's parts become reachable through a single parts() call that returns a bundle: listModel as a pointer, statusPanel(n) as a callable, startDelay, printing, wizardPages and host. Selected-project logic moves onto a window host object as selectedProjectNumber(). A separate getter per part would keep the clutter I am removing. A friend declaration for tests would couple the class to its test files. One parts() accessor keeps the class lean and still gives tests a single, obvious entry point. For the document lines, the main-window test switches to w->document().lines(), so ProjectLines() can go too.

For this file the edits are mechanical. Every listModel() call becomes parts().listModel. Both SelectedProjectNumber() checks become parts().host->selectedProjectNumber(). The test needs app/windowhost.h, because it now calls a member of the host type. searchProjectNumber takes a model reference, so I dereference with *w->parts().listModel, the same as the old *w->listModel(). listModel is a plain pointer, so when the model is empty the count is 0, as in the missing-file test, and rowOfCaption returns -1 just as before.

The same rewrite applies to the other suites:
- panel keyboard: the index and captionText calls, plus the selected number 12 after the in-place F2 caption edit;
- list bytes: statusPanel(n), startDelay stop, printing's setSurfaceFactory, and wizardPages' ShowWizard;
- main window: count, status panels and captions.

Every one of those files needs the windowhost include where it uses the host. Production code that called the old accessors probably needs a look as well. Print1Click is still called on the window directly, so it stays public.

The tests themselves must keep their assertions unchanged. They should still pin down that:
- Add on a thousand projects proposes 1001 and the count goes to 1001;
- selecting caption "1000" reports 1000, not 100;
- number search finds the expected caption and selecting it yields the expected number.

If selectedProjectNumber on the host reads a different selection than the old method did, these comparisons will expose it. That makes them the right guard for the move.